Every save of a lesson does the full work of a first look at its folder. It lists the folder, runs recovery, reads every level file back, and makes several more stat and permission calls per file. The read again that follows a save lists and recovers once more. On slow or network folders, frequent saves therefore cost far more than they need to, even when nothing outside has touched the files. Repeated saves, and the read again after a save, should skip that work while the folder is unchanged. Outside edits, new files and crash leftovers must still be noticed and handled as they are now.

Today `WriteOnce` starts every save by calling `ListFolder` and `Recover`, and throws if anything is left in `stuck_`. It then runs `FindNames` and calls `ReadOne` on every level, which reads each file to compare it with `disk`. For each change it does an `Lstat` to detect a link, then `CheckWritable` on each existing target, then a `Stat` of the target for its mode and group. `ReadLevels` also lists and recovers every time. It already avoids reading a file whose `Stat` matches the saved stamp, but only after the listing and recovery. Almost all of this repeats what the previous save just established about files this copy wrote itself.

The point that makes skipping possible is the lock. While `guard_.lockHeld` is true, no other copy can leave anything to recover in the folder. If our own last look left no notices and `stuck_` is empty, we know exactly what we left. So I keep the names from that look in a member `listed_`, tagged with the lesson. `RememberFolder` stores them only under those three conditions and clears them otherwise. `ReadLevel` clears `listed_` before its own recovery, since that may change the folder.

Even with the lock, the user can edit, replace or add files by hand. So `KnowsFolder` also requires that every level is in state `Read` with a stamp. A level with no file might have been created meanwhile under a name in another case, and only a listing would show that. For each level I then use `StillAsRecorded`, which does one `Lstat` and accepts the file only if it is a regular file whose stamp matches the record. If any level fails that check, the loop drops the remembered names, lists the folder, recovers and starts again. The stuck-file throw moves into that listing path, which is fine because `KnowsFolder` already demands an empty `stuck_`. I prefer this to caching the listing without checks: a single `Lstat` per file keeps outside changes detectable at a fraction of the cost.

The `Lstat` that proves a file is unchanged also serves later steps, so I store it in the change's `info`. A file accepted this way is a regular file, not a link, so the link `Lstat` can be skipped. Its mode and gid come from `info` rather than a fresh `Stat`. `CheckWritable` can be skipped when the file's uid is ours (`UserId`) and the owner write bit is set, because the system would allow the write anyway. A read-only file system would still refuse when the new files are created, so that case is still caught. `ReadOne` is replaced by the recorded `disk[i]` for any file that passed the check.

`ReadLevels` gets the same treatment when `savedDisk` is given. Since it then skips `Recover`, I call `guard_.mayWrite(false)` myself. That is probably what the listing path would have arranged, and it still needs a look. Both functions end with `RememberFolder`, and the save does so only when it ends without a failure.

Tests should use counting fake ops. They should check that:
- a second save with nothing changed makes no `ListFolder`, no file reads and no `CheckWritable` call;
- a file touched from outside between saves makes the save relist and merge as before;
- a missing level, a recovery notice, or a lock that is not held always forces a listing;
- a file not owned by the user, or without the owner write bit, still gets `CheckWritable`;
- `ReadLevel` in between forces the next save to relist.